Clicking a value button or a panel read-out currently draws the dotted focus frame around it, so a plain mouse click changes how the control looks. The frame should appear only once the keyboard has moved the focus, as on the platform the UI copies. Mouse users should see no change.

Today CValueButton::Draw paints the focus dots whenever the widget has focus. A mouse press gives it focus, so the look changes on every click. Calling setFocus programmatically also gives it focus, with the same result. The platform this copies shows the focus rectangle only after keyboard navigation. Qt already tracks that state as Qt::WA_KeyboardFocusChange on the top-level window, so I'll test that attribute through wnd->window() alongside hasFocus(). That avoids adding my own per-button flag. It also means a later mouse press in the window clears the cue for the whole window, which matches the platform.

The existing pixel test calls setFocus and expects the framed image at once, so it has to change. It should first assert that setFocus alone renders the idle image. Then it should Tab from the other widget back onto wnd, check that focus returned, and only then expect the focused image. The panel tests that grab focused read-outs need the same Tab/Backtab round trip. A new test should pin down that a press or click leaves a read-out unchanged while it still takes focus and refreshes.